The stored delivery specification has no reader that works from the settings bytes and always lands on something usable. When the setting is absent, empty, malformed or of the wrong shape, the app should quietly use the built-in streaming master, so that a bad or hand-edited settings file never breaks delivery checks.

Right now the file has a decodeSpec that takes a raw QByteArray pointer, and nothing yet reads the spec straight from a QSettings store the way keyNotation does. I want an overload taking std::optional<QByteArray>: nullopt means absent and gives DeliverySpec::streamingMaster. Anything else goes through Json::Value::parse and deliverySpecFromJson, and any std::exception also falls back to the streaming master. That covers empty bytes, "{}", truncated JSON, and a wrong type such as a numeric name. I'm assuming deliverySpecFromJson throws on those; I'll check. The pointer version sits just below, and I still need to look at whether it clashes with the new overload or should be dropped.

deliverySpec(const QSettings&) reads deliverySpecKey. An invalid QVariant maps to nullopt, and otherwise I use toByteArray, so a hand-edited settings file holding text still decodes. A no-argument deliverySpec() uses a default QSettings, the same pattern as keyNotation. The header needs these declarations. Tests should pin down each fallback case, that a JSON with only the required keys decodes fully, that the streaming master round-trips, and that a stored spec reads back equal.